Each activation source file defines its own copy of the small helper that turns an `Object` into its `Activation`, and the copies have to be kept in step by hand. The stepping code also still calls the shared end-of-delivery, deactivation and wind-down helpers by names that no longer match their shared declarations. I want a single definition used everywhere and consistent helper names, so the activation files build and read alike.

Right now this file and at least one other activation file each define an identical file-local `the(const Object&)` that returns `Activation::of(self.get())`. Both files need the same accessor, so I drop both local copies and rely on one shared definition. It probably belongs in a common internal header that these files already include, and I still need to check that it is declared there and visible inside the anonymous namespace. Keeping it in a single place stops the two copies drifting. Every existing `the(self)` call, for example in `refused` and `stepping`, stays as it is.

The shared helpers these paths call are now named `ended_by`, `deactivate` and `wound_down`. So `refused` calls `ended_by`, `sleeping` and the ending branch of `stepping` call `deactivate`, and the releasing or draining branch calls `wound_down`. Only the names change: the arguments and the bool results passed back stay the same. I still need to search the other activation files for the old names. The tests to keep are the existing ones covering refusal, an idle mailbox after sleep, and release or drain while stepping. They should behave as before.